When a connection's task throws, the exception is silently dropped. The connection ends, but nothing records why, so failures in connection handling go unseen. Exceptions that escape a connection task should still end only that connection, but they should also be logged under the network category.

Right now spawn_detached passes the task to asio::co_spawn with a completion handler that takes the std::exception_ptr and does nothing. A throw ends only that connection, which is what I want, but nothing reports what went wrong. The same silent pattern shows up elsewhere in the project: the database background tasks and the WebSocket writer, reader and forwarder are spawned with asio::detached. So I want one shared helper, runtime::spawn_logged, that takes a log category and a label. spawn_detached then becomes a thin call to it with log::kNetwork and "connection". That is better than writing a logging lambda inline here, which the empty handler invites, because the other call sites would each need their own copy.

Isolation between connections has to stay the same. The helper must swallow the exception after logging it and must not rethrow onto the io_context. Along the way I update the include paths for logging/log.hpp and logging/os_error.hpp, and I include network/http_serving.hpp in place of network/connection.hpp. A test should make a spawned task throw and then check two things: the log line appears under kNetwork with the "connection" label, and the other connections keep running.